The stage selection panel's header comments say the chosen stage picture is "lit" and the others "dimmed". The other pictures are actually hidden, not dimmed. Anyone reading the header would expect a brightness effect that doesn't exist, so the wording should match the real behaviour.

The header of ClsUiSelectMenu describes the eight stage pictures stacked in the window's picture box. It says the chosen one is lit and the others dimmed. The comment on showStage repeats this: it "lights" stage `stage`'s picture and dims the rest. As I read showStage, it makes one picture visible and the others invisible, with no darkening. That matters because the pictures are stacked in one box, so a dimmed picture would still show through. A reader could also go looking for a tint or alpha setting that isn't there.

This is a wording fix only. I'll change "lit/dimmed" to "shown/hidden" in both places and leave the declarations and behaviour alone. Other cleanups are going in alongside: StageSelectMenu's leave and its left flag give way to leaveTo, and the test fixtures share copyPack. None of them touch this panel's interface. No new test is needed. Existing tests that check the chosen picture's visibility already cover what the comments now say.